When a position whose wall friction ratio is stored as 2/3 is opened, the program treats it as modified: the save action becomes enabled even though the user has changed nothing. Saving again also replaces 2/3 with 0.67. This applies to the active and rest ratios and to the passive one. Opening and reading back a position should leave these stored values exactly as they were. A value the user actually types should still be taken as typed and still count as a change.

Right now scalareLesen copies the value of each ratio spin box straight into the record. That covers deltaPhiAktiv, deltaPhiRuhe and deltaPhiPassiv. The spin boxes keep only a limited number of decimals, so a record value of 2/3 comes back from the widget as roughly 0.67. The record then differs from what was loaded. The change detection sees a difference and enables actionDaten_sichern, and a later save writes the rounded number.

I don't want to add decimals to the fields or special-case 2/3. The general rule I want is that an untouched field gives back the record's value. So I'll add a small helper that compares the spin box value with the current record value. If they are closer than half a unit in the last shown decimal, which is 0.5·10^-decimals(), the helper returns the old record value. Otherwise it returns the widget value. Because the tolerance comes from the spin box's own decimals(), it keeps working if the display precision changes. The helper reads the old value before it is overwritten, so each ratio uses its own field's previous value. A user who types a value within that half-step of the stored one has typed something the field cannot tell apart from the current value anyway.

The test should start from a record holding exactly 2/3 in the active and passive ratios. It opens the window, reads the data back, and checks that both values still compare exactly equal to 2.0/3.0 and that saving is not enabled. Then it sets 0.5 in the active field and checks that the record holds exactly 0.5 and that saving is enabled.